Missing NC words are currently marked by a special number that travels through the code as if it were real data. A real word could equal that number, and forgetting a presence check lets it reach the machine. In the threading cycles this has a visible effect: a G74 block without an S word still sets the spindle speed from that placeholder. Missing words should be clearly distinct from given values, so that a missing word can never be used by accident. A G74 without S should leave the spindle running as it is. Dry-run thread reports should stay readable.

Today `takeWord` answers a `double`, and a letter the block lacks comes back as `absentMarker`. Callers test it with `present()`. In the thread code every numeric word of a G33/G74 block sits in `ThreadWords` as a plain double. `chooseThreadSpeeds` takes `rpm` and `feed` by reference and overwrites them in place. It also returns a bool. Its caller has to copy the original words first, because `noteThread` needs them to redo the choice over the wide range. Anything that forgets `present()` does arithmetic on the marker. The clearest case is at the end of `threadCycle`: `setSpindleRpm(st, w.rpm, false)` runs whether or not S was given. For G74 that feeds the marker to the spindle.

The root cause is that "absent" is a value of the same type as the data. I will make a word a `std::optional<double>`, named `Word`, and have `takeWord` return `std::nullopt` for a missing letter. Any use of the value then needs an explicit dereference or `value_or`, which the compiler and reviewers can see. I could keep the sentinel and just add the missing `present()` check to the spindle call. That fixes one symptom and leaves the trap in place for the next caller, so I prefer to change the type. `present()` goes away entirely, and every file that calls `takeWord` has to follow: axis words, F and S handling, rapid and linear moves, tool change. Most of those become mechanical `if (word)` / `*word` rewrites.

For `chooseThreadSpeeds` I will drop the in/out references. It will take the S and F words as `Word` and return a small result holding rpm, feed and whether the thread cuts. That gets rid of the `rpmWord`/`feedWord` copies in `chooseSpeedsOrStop`. `noteThread` can then take the block's words plus the tried result, and rerun the wide range from the untouched words. On success the caller writes the chosen speeds back into `w.rpm` and `w.feed`. The "Can't thread" message reads them from the result. The taper stays a `Word` so the slant correction still runs only when A was given and is nonzero with nonzero length. The loop's `outside()` test treats an empty feed as out of range, as before.

The dry-run report still prints numbers, so it needs a way to show a word the block never gave. I will add one named constant for that, used only for the report text. It appears when the no-lead path reports the block's own words, and as the `value_or` fallback for feed in the result. In practice the loop always fills feed when it runs, and it only skips when a present feed was already in range. I and K keep reading as 0: `takeWord` already answers 0 for them under codes below G80, and `value_or(0)` in `takeThreadWords` makes that explicit.

Edge cases need care. `planCycle` dereferences X and Z, which is only sound because `threadCycle` returns early when either is missing. When threading, `*w.rpm` after the spindle call relies on `chooseSpeedsOrStop` having stored the chosen rpm, so I should confirm that path always runs before it. G74 without S must now skip `setSpindleRpm` and keep `cycle.feed = w.feed`, which may be empty. `cutAlongZ` already guards on that, and `makePass` guards the taper the same way. `ThreadWords` needs default member values now that it is no longer value-initialised with `{}`.

Tests should pin down several things:
- A G74 block with no S word does not touch the spindle speed.
- A G33 with an in-range F and S cuts with exactly those values.
- A G33 with no F picks speeds inside the range with feed equal to lead times rpm, adjusted for a taper.
- An unthreadable G33 in a dry run records the tried speeds and the wide-range outcome computed from the original words.
- A G33 without K is reported in the dry run with the report's absent-word number wherever S or F was missing.